Engine graphs that use the generic To Text node don't yet have the coverage or the compile checks that other pasted engine graphs get. I want such a graph, pasted into a Blueprint, to pick the same typed conversion the engine would, such as the integer-to-text conversion for an integer value. It should keep its value type when the graph is exported and pasted back from its own text, and it should compile cleanly. A To Text whose value has no type, or has a type nothing converts to text, should fail to compile with a clear error rather than slipping through. The standard library's loop macros also need a pasted-engine-graph case.

The engine pin table tests paste engine-written fixtures into a fresh Blueprint. Each row names a fixture, a parent class and the member variables the graph reads. Today the rows cover operators, containers and class defaults. Nothing exercises the generic To Text node, which picks its conversion function from the type on its value pin. The standard loop macros have no row either. On the compiler side, `ValidateNode` ends with `ValidateInputNode` and `ValidateClassToCreate`. Nothing looks at whether a To Text node actually found a conversion, so a node with a value type nothing converts to text probably goes unreported at validation.

The risky part of To Text is that its behaviour lives entirely in the value pin's type. If that type is not carried through the node's own text, a graph that is exported and pasted back comes up with a wildcard value. It then quietly loses its conversion. So the test has to check the conversion right after the fixture is pasted, and again after a full round trip. In that round trip I export the whole graph, destroy every node, import the text back, and require `CompareWithText` to report no differences.

For the failing cases I add a `ValidateConversionToText` step called from `ValidateNode`. It casts to `UK2Node_GenericToText`, reads `GetValuePin()`, and reports "@@ cannot convert a … to text" using `UEdGraphSchema_K2::TypeToText` of the pin type. It does this only when the value is not a wildcard and `GetConversionFunction()` returns null. I skip wildcards on purpose: an undetermined wildcard is already reported as undetermined along with the other wildcards, and a second message for the same pin would only be noise. I could instead refuse the link when the pin is connected. But pasted text can carry any type onto the pin without ever going through a connection, so the compiler is the one place that sees every case.

There are three edge cases. An integer value from an event should resolve to `Conv_IntToText`. Breaking the value's links should return the pin to `PC_Wildcard` and give the "The type of Value is undetermined" error. Linking a struct with no text conversion should set the pin to `PC_Struct` and give the new "cannot convert" error. A `HitResult` member variable works as that struct. The variable has to be added and the Blueprint compiled before a "Get LastHit" node can be spawned. Because the round trip replaces the node objects, the test must look up the To Text node again rather than keep a stale pointer. A small lambda over `Graph->Nodes` does that.

Several other things have to change. I need the two fixture rows: `StandardLoopMacros.t3d` with an integer array `Scores`, whose loops are checked against the engine's own text rather than against a separate list, and `ToTextOfAnEventValue.t3d` with a text variable `CountText`. The fixture files themselves have to exist. The compiler context header needs the new method's declaration, and both the compiler source and the test file need the `K2Node_GenericToText.h` include.

The test should fix each of these in place. That means the conversion name after the first paste, an empty comparison and a log with no errors or warnings after the round trip, and the wildcard error once the value is unlinked. It also means the struct category and the "cannot convert" error once the hit result is linked. The test picks its row by index, so I need to confirm that index 4 really is the To Text fixture in the final table.